The kmrupload command-line tool only speaks human text today. Answers go to standard output, messages and progress go to standard error, and the progress bar redraws itself on a terminal. Scripts and fleet tooling that drive it have to scrape that text to learn whether a transfer worked and how far it got. With `--json`, the tool should report everything as one JSON event per line on standard output and print nothing else there. That includes the command's answer, the connection that was made, and progress. Transfer receipts also need to know how many sequences were confirmed.

The console user interface turns message boxes into lines on standard error, puts information on standard output, and draws a progress bar. Subcommands hand their answer to a Report helper that calls printf directly. So the output channel cannot be switched, and nothing keeps the answer for a final result event. I give the UI an optional event sink: null means text as before, set means events. Report then goes through a Say method. Say either prints or, with events, keeps the text so main can put it into the result event as the message. The kept text is exposed through Said.

The UI sees every sequence step, so it is the natural place to count them. I keep the done and total counts of the last transfer so the receipt scope can read them after a failure. The firmware progress steps once after the start telegram before any sequence is confirmed. The receipt code has to subtract that step and clamp the result into zero to total, which it probably should do in one place only. An OnConnected hook lets the session emit the link, the address and whether the controller is in firmware mode. The session then needs a reference to the UI, and main has to call SetEvents when `--json` is given.

Every output path in the UI's own methods (boxes, questions, progress, echoed log lines) still needs a look under events, so no stray text reaches standard output. A test should run a command with `--json` and check that each stdout line parses as JSON. It should also check that the answer appears only in the result event, and that the sequence counts after a mid-transfer failure match what was confirmed.